The export benchmark compares the spreadsheet export against a floor: the same bytes written into a new file in one call and closed. The export no longer writes the document under its name directly. It now builds a whole new document and puts it in place of the old one. The floor therefore leaves out work the export has to do, and the ratio between them overstates the export's overhead. The floor should measure the system's cost of putting the same bytes in place as a complete document, so the comparison stays fair. Each run should still use a name that nothing occupies yet.

Today `writeInOneGo` opens `path` with O_CREAT | O_EXCL, writes the content in a loop until every byte is out, and closes the file. That was a fair floor while `DocumentFile` opened and emptied the document under its own name. Now the constructor calls `m_file.create` on the encoded path, and `close()` ends with `m_file.replace()`. The document is written into a new file and moved over the name. A replacement that survives a crash probably syncs the data, renames it over the name and syncs the folder, and I still need to check exactly what the replacing file does. A floor without those steps makes the export look slower than the system allows, so the floor has to do the same steps.

I considered keeping the plain write and only noting the difference. That would make the benchmark measure sync latency as if it were export overhead. So `writeInOneGo` creates `path + ".new"` exclusively, writes it, calls `fdatasync`, renames it over `path`, closes it, and then opens the containing folder with O_DIRECTORY and calls `fsync` on it. The folder is the prefix of `path` up to and including the last slash. This relies on the benchmark passing paths that contain a slash. Without one the prefix is empty and opening it fails, which throws. Every failure except a close's throws a `std::runtime_error` in the same style as the existing ones. `fdatasync` is enough for the file because only its data needs to be durable before the rename. The folder needs a full `fsync` so that the new name itself is durable.

Both the floor and the export still take a name under which nothing stands. That way neither pays for freeing the other's file, which now means unlinking a replaced file rather than emptying it. The header comment and the comment above `exportBesideFloor` need rewording to describe the new floor. A check worth keeping is that after an iteration each name holds exactly the document's bytes and no ".new" file is left behind.